When a dynamic integration is ended at some time and then initialised again at that same time, for example because the controls switch there, the jump in the derivatives at that time is never handed to the sensitivity engine. The sensitivities after the switch are therefore wrong. The jump should be handed over exactly once, after the engine's own rows for that time, and never from a stale leg.

Today the `Stepper` records the derivatives just before a leg's end in `before_yp_` through `KeepDerivativesBefore`. That method clears the vector first and only refills it while a leg is live. If the leg ends twice at one time (stopped at a boundary, then ended again by `Finish`), the second call wipes what the first one kept, because `leg_` is false by then. `JumpSensitivities` is also private, so the server's initialise path cannot ask for the jump once the engine has written its own rows. To fix this I will drop the clear in `KeepDerivativesBefore`, so that the first end's snapshot survives. I will let `Restart` clear `before_yp_` only when the new time differs from `start_`, since a snapshot from some other time is stale. I will also make `JumpSensitivities` a public override, so that `Initialise` at the ending time can call it through `DynamicCore`. Other cores and the base interface will need a default for it, and that still needs a look.

Because the snapshot now outlives calls, the guard's early return in `JumpSensitivities` must clear it too. Otherwise a later leg could hand over an old jump. The test restarts at 1.5 with u changed, then checks four things: a second change arrives, it is near -2.0, it is at time 1.5, and carrying on to 2.0 adds nothing more.